The kq5ctl `effect` command builds its own effect uploader with a private 5-second check timer, apart from the one the pedal session owns. It should use the session's uploader, so kq5ctl behaves like the editor, the soak and the tests and picks up the same limits and timer.

Today `effect` makes a local single-shot `QTimer` with a 5000 ms interval and a stack `EffectUpload` wired to `link`, `console`, `dialogs` and `connection`. Now that the session holds `effect_upload` beside `upload_check_timer()`, and `apply_limits` sets bounds for the whole session in one place, the local copy stands apart. It skips whatever the session applies, and it is one more wiring to keep in step. I bind `upload` as a reference to the long-lived `effect_upload` and leave the rest of the command as it is.

The catch is the `statusChanged` connection. It uses `&upload` as its context and captures the local `status` by reference. That was fine while the uploader died with the command. Against the session's uploader, the connection would outlive the call, and the next emission would write into a dead stack slot. So I give the connection a local `QObject` as its context, which cuts it when the command returns. The lambdas assigned to `selected_effect_name`, `format_resource_name` and the image reader also persist on the shared object. `entry` is captured by value, but the image lambda's captures still need a look for references to locals. A test should run `effect` twice in one session. It should check that the status text is captured each time and that no stale handler fires.